When waiting for a reply is given up before its terminator arrives, whether by giving up without asking or by the operator answering No, the cut-off bytes are still parsed as a reply. A truncated last value can pass as a real reading. Also, a notification line that arrives right after a reply can corrupt its values, so face left is read as face right. A partial reply should count as no reply, and only the reply line itself should be parsed.

Today Execute reads whatever ReadReply returns and sets replyRead from whether that text is empty, then calls ParseReply. If the wait is cancelled in the middle of a reply, for example after "25.4" of a longer distance, the partial text parses cleanly. replyValues gets overwritten with a shortened number and the return code looks valid. I want Execute to check replyComplete and clear reply when the terminator never came. Then replyRead is false, ParseReply leaves replyValues untouched, and the result is the no-reply code. I could trim the last value instead, but no partial value can be trusted, so I drop all of it. The header comment has to say that a reply given up on counts as none.

Separately, ParseGeoComReply takes everything from "%R1P," to the end. A "%N1" line delivered in the same read then runs into the last value. I can cut the text at the first CR or LF after the reply start. Tests should cover both cancel paths, and check that replyValues is preserved and waitCancelled is set. Parse-table cases should cover a noise line behind the reply and noise lines on both sides.